The instrument benchmark can print throughput figures that measure nothing. An instrument file can load with no groups, or the engine can render silence, and the timing is still reported as if real voices had played. On the plug-in side, a failed MIDI write or a host run that gives no figure just leaves the plug-in column out, with no reason given. When a figure means nothing, the bench should stop. It should print to standard error which row and voice count failed, and why, so that a broken build or instrument never looks like a fast one.

Today `measureEngine` returns -1 only when `InstrumentFileReader::load` fails. After that it renders the blocks through `render` or `renderReference` and returns a time whatever the output holds. A file that loads but defines no groups therefore has nothing to play, and the bench still times an empty loop. So does any regression that leaves the voices silent. The time looks impressive and means nothing. In `main`, the failures that are caught are printed with `printf` to standard output as "cannot write" or "cannot load". That mixes them into the results and does not say which row or voice count was involved.

I'll make `measureEngine` treat two more cases as "no figure". The first is a load that yields zero groups, checked with `getNumGroups()`. The second is a render that is silent in its first block or in its last. I check both ends of the render, not one. A silent first block means the notes never started. A silent last block means they died out part way, so the later timing covers idle voices. The first-block peak comes from the shared `RenderPeak::of` helper, scanning the two channels I hand it. That scan sits inside the timed loop, only at `b == 0`, which matches what the host does and keeps the two figures comparable. The last block's scan runs after the clock stops, so it adds no cost. The comparisons are written as `!(peak > 0.0f)` so that a NaN peak also counts as silent.

I could have checked `playing != voices` alone, since `measureEngine` already counts voices that report `isPlaying()`. But a voice can be marked playing and still output zeros, so the output itself is the honest test. The other benches are getting the same first-and-last peak rule, so keeping it consistent here matters too.

In `main`, the error for a bad engine figure now goes to stderr. It names the row, the voice count and the path, and says the file did not load or its render was silent. `before` is probably the reference measurement from the same function, so it inherits the same guard. The write failure also moves to stderr with an "error:" prefix. For the plug-in, a failed `writeMidi` used to skip the measurement silently. Now it is its own error.

The host call changes from `HostBench::pluginCpuSeconds` to `HostBench::measure`. That call takes the instrument path as well and returns a failure string I can pass on with the row and voice count, instead of a bare number. The peer bench is switching to the same call. I still need to check that `measure` treats a missing or not-yet-loaded instrument as a failure and not as a zero time. If that holds, the `plugin > 0.0` check after it keeps working.

A test should pin down a few things. A written instrument with no groups gives -1 from `measureEngine`. A render forced silent in its last block also gives -1, as does one with a NaN peak. A normal instrument still returns a positive time with `playing` equal to `voices`. Every failure path should exit 1 with its message on stderr and nothing on stdout.